Long texts get clipped on the main display's labels and in the style window's slots. A text such as "12/8  Tempo:102", or a user style name that fills its whole 256-character cell, either loses part of itself at an edge or widens the style window. Each text should stay inside its box with its beginning intact. It should first shrink to a smaller size, and only if it still does not fit should it be cut at its end with an ellipsis.

Today TLabel is a QLabel that only emits clicked() on a mouse press. It draws text the way QLabel does, at one font size. On the display a text wider than its box runs past the edge. The style window's slot lines are plain QLabels, so a name that fills the whole cell pushes the window wider. I want a reusable FitText(font, text, width, minPixelSize) that returns a font and text pair. It keeps the text at the current font if it fits. Otherwise it steps the pixel size down one at a time to the minimum, and it elides at the right only as a last resort. A width of zero or less yields empty text. TLabel gets SetFitText(minimum), where 0 keeps plain QLabel painting. It also gets a paintEvent that draws the fitted text inset by one pixel on each side, so no glyph touches an edge. Fitted() exposes the result so tests can check it.

Eliding inside the label, rather than changing text(), keeps the full text available. The slot labels also need an Ignored horizontal size policy so they stop driving the window's width. Tests should check the ink stays off both edges, that any shown text is a prefix of the full text plus an ellipsis, and that the window width is unchanged.